The program's own database file is opened by several desktops at once, and when opened for writing it is switched to SQLite's write-ahead journal. That leaves "-wal" and "-shm" companion files beside the store, makes the file's journal mode depend on where it lives and on which program opened it first, and keeps a process-wide list of "shared" files. The store should keep the ordinary rollback journal everywhere. A write that meets another program's lock, whether that program is writing or holding a long read such as a scrub's run, should wait the full lock wait and then report "Could not update; currently locked."

Today `CDataAccess::SetDefaultConnectionString` parses the connection string and, for a jet provider, calls `ShareDatabaseFile`. That adds the canonical path to a mutex-guarded set. `OpenFile` then calls `shareWithOthers` on each jet connection. If the file is in the set, writable, and not on a network file system, it runs `PRAGMA journal_mode=WAL`. So the file behaves one way on a local disk and another on a network share. A read on one desktop never holds up another desktop's commit locally, but does on a share. The file also grows companion files, and the mode persists in its header for every program that opens it. I want a single behaviour: the rollback journal, with the busy handler `waitForLock` carrying every conflict up to `kLockWaitSeconds`.

The simplest sound route is to drop the sharing machinery entirely rather than narrow its conditions. That means removing `ShareDatabaseFile`, `IsShared`, `CanonicalPath`, the set and mutex, `shareWithOthers` and its declaration, the call in `OpenFile`, and the registration in `CDataAccess`, together with the includes that only they needed. `OnNetworkFileSystem` stays, since it is declared publicly and probably has other callers. A file that an earlier run already put into WAL mode keeps that mode in its header. Whether it should be switched back on open still needs a look.

The lock test should now hold the file in two ways: with an uncommitted write, and with a plain read transaction. For each writer, a release before the limit must let the write finish before the wait ends. With no release, the message must come only after the full wait, and nothing of the failed write may remain. The two-desktop scenario's comments and clock should reflect that an import's commit waits for a scrub's read, and that both then finish.